When a LAN host is waiting for an opponent and someone joins using the host's own name, the host takes them as player two. Turns are assigned by name, so the two players cannot be told apart. The host should ignore such a joiner and keep waiting for a player with a different name.

In `LanReceiveTick`, while `s.Player2Name` still equals `WaitingForPlayerName`, the host accepts the first `DPSYS_ADDPLAYER` or `DPSYS_ADDPLAYERTOGROUP` system message (from 0) and passes its `shortName` to `playerArrived`. It never compares that name with `s.Player1Name`. Turns are keyed by name, so a joiner called the same as the host makes the game ambiguous. I add a name check to the condition. If the names match, the message is dropped like any other and the wait goes on. I compare after trimming blanks on both sides with `trimBlanks` from the shared blanks header, because names padded with spaces would otherwise slip through. Whether case should also be ignored is worth a look, since the rule for names elsewhere probably decides that.

The joining side needs the matching guard. After `OpenSession` it should see a host with its own name before it enters the game. That belongs in the session-selection window, where the player list can be read. Tests should check three things. A joiner with the host's name, including one differing only by leading or trailing blanks, leaves `Player2Name` unchanged. A joiner with a distinct name is still accepted. Any later joiner with a different name still arrives normally.